When a log's MULT records hold single-precision factors, the parser takes them as the widened doubles. 1e-7 becomes 1.0000000116860974e-07, and every scaled coordinate shifts by about 1.17e-8 of itself, about 6.7 cm at 51 degrees. Such factors should count as the powers of ten they stand for. Factors that are not powers of ten, and factors already exact, must stay as logged.

Today storeMessage reads the MULT factor with toDouble and hands it straight to registerMultiplier. An autopilot that keeps its factors in single precision therefore gives us the float image of 1e-7, not 1e-7 itself. The tests only pass with tolerances, through the near() helper. I want a static helper on LogdataStorage that the parser calls before registering the factor. It takes the nearest power of ten by rounding log10 and builds that power from its decimal text, so a platform pow cannot add error. It replaces the logged value only when the power's float image, widened back to double, equals that value exactly. That exactness keeps 3.6 or 0.02 as floats, a value one ulp beside 1e-7, and 1e-7 already exact all unchanged. Anything non-finite, zero or negative passes through unchanged, and so does any exponent beyond float's max_exponent10. The '-' and '?' ids still become NaN afterwards.

The tests should then compare the multipliers and the shown Lat and Alt exactly, so near() goes away. A data-driven case should cover float images of 1e-7, 1e-2, 1e-6, 1e-10 and 1e30, exact doubles, non-powers, the neighbour of 1e-7, zero and a negative value. A separate test should check that plane fixes come out exact.